On a case-sensitive disk, the project file functions only find the project file when its name matches our expected spelling exactly. If another tool has written the file as, say, "project.ini" with different case, our readers fall back to defaults as if the file were missing. Our writers create a second file beside it, so the presentation ends up with two diverging project files. The provider list has a second problem: a [Subscribers] folder name that contains "=" is cut at that "=", so the folder is skipped or misnamed. Both should just work.

Today every reader and writer passes the path from the caller, or from projectFilePath(folder), straight to the profile layer. Some go through readProfileString or writeProfileString, and others through ProfileFile::load and save. None of them looks at what is actually in the folder. On Windows this never mattered. On a case-sensitive filesystem a file named differently in case is invisible to reads. Writes such as writeDownloadItems, writeSubscriberList, makePresentationCurrent and createPresentation then save a fresh file under our spelling, which silently forks the project.

The project already has fileOnDisk in the text-file format code, and it resolves a path by matching the file name without regard to case. I want every entry point to go through it. Fixing it at each call site would be easy to miss the next time a function is added. So I'll keep a few private helpers in the anonymous namespace:
- one that resolves the name,
- one that loads the resolved file,
- writeKey, which resolves before writeProfileString,
- a section-rewrite helper that loads and saves the same resolved path.

All readers then use the loaded ProfileFile's readString, readBool or sectionEntries, rather than mixing in readProfileString. The duplicated load/rewriteSection/save code in writeDownloadItems and writeSubscriberList folds into the rewrite helper. writeWebAddress currently bypasses writeKey, so I'll widen writeKey's key parameter to std::string_view and route it through too. The header comment should say that the file name is matched on disk without regard to case.

In makePresentationCurrent and createPresentation, the path must be resolved once and that exact string used for both load and save. Otherwise a load from the resolved name followed by a save to the computed name would still make the duplicate. makePresentationCurrent writes its two [ProjectInfo] keys as separate writeString calls chained with &&. I'll collapse them into a single writeStrings call on the same loaded file, then save once. I still need to confirm that writeStrings has the same missing-section and existing-key behaviour as two writeString calls. When no file exists yet, I expect fileOnDisk to hand back the given path unchanged, so a new project is still created under our spelling. That assumption needs a check. I also need to see which file wins when two names differ only in case.

The subscriber bug is separate. readContentProviderList walks sectionLines and takes getField(line, 2, '='), which is only the text between the first and second "=". For "Subscriber1=a=b" that yields "a", so the real folder "a=b" is either dropped or replaced by a wrong name. Using sectionEntries and taking the entry's whole value fixes it, because the value is everything after the first "=". The empty-name skip, the folderExistsIn check and the sameName de-duplication stay as they are. Lines without any "=" were empty before and skipped. With entries they probably either don't appear or have empty values, and both give the same result. The header comment for readContentProviderList should describe the whole value and the once-each rule instead of "between the first and second =".

Tests should pin down the case handling:
- Write a project file whose name differs in case from projectFilePath's result. Each reader must return the stored values, not the fallbacks.
- After writePresentationName, writeDownloadItems, writeSubscriberList, writeWebAddress and makePresentationCurrent, that same file must be updated and no second file may appear in the folder.
- With no file present, a write must create it under the expected name.

For the provider list, a subscriber value "a=b" with a matching folder must come back as exactly "a=b". Duplicates that differ only in case must still collapse to one entry.